When a log is played into the views, clicking the groove of the playback bar's slider should move back by a page. It should land on the start of a line, not partway through one, so the replay stays consistent. Today this page-back behaviour is missing or not checked.

The test FramePlaysLog.IntoTheViewsAndARecordingConvertsIt plays a log to the end through the bar's slider and checks the recorded track. It never checks what a groove click does. A page step in a QAbstractSlider changes the value by a fixed amount. Mapped straight to a byte offset in the log, that could leave the player in the middle of a line, and the replay would then feed a partial record into the views. I want a page step back to pull the player back by a fraction of the log and then snap to the start of a line. That means the byte just before Position() is a newline.

The slider's action handling probably needs to round the new position to the nearest line boundary before seeking. Seeking to the raw offset and relying on the parser to resync is the weaker option. In the test I trigger SliderPageStepSub from the end and assert that IsAtEnd() is false, that Fraction() is near 0.95 within 0.01, and that ReadFile(log)[Position() - 1] is '\n'. The tolerance allows for the snap to a line start.